The CLI turns list-parameter items into displayed text in two separate places: the field notes and the help text that lists allowed values. Each keeps its own copy of the translation lookup. They should share one definition so field notes and value listings can never show the same item differently.

Right now fieldsOf, for a ListIndex field whose index is in range, sets f.note by calling QCoreApplication::translate with the "TForm_Main" context on the item's UTF-8 text. The input code has its own file-local itemText that does exactly the same thing for valuesText. Each copy carries its own comment about the English living with the window's layout. If someone changes the context or the encoding in one place and not the other, the notes and the value list drift apart.

I'll put one listItemText next to fieldText and declare it in the fields header, with a comment that it gives the item as the window's list shows it, in the current language. fieldsOf will call it, and the input code will include cli/Fields.h and drop its local itemText. I'm exporting it from the fields module rather than from the input file because the fields module already owns how values are shown. The bounds check on i stays in fieldsOf. A test should pin down that a field's note and the matching entry in valuesText give the same text for the same index.